The tracker writes its per-point tracking fields and deletion marks straight into the map snapshot the mapper publishes. The link's contract even says each call hands out a snapshot that no one else writes. That makes the published snapshot mutable shared state. Snapshots should be immutable once they are published, with the tracker keeping its own working map. The mapper also needs more than the current positions of the followed corners when a key frame is added. It needs each corner's seeded position in the previous key frame paired with where that corner was followed to in the new frame.

Today `switch_map` moves the published snapshot into `map`, so the tracker and the link share one object, and the tracker writes into it. I want published snapshots never written by anyone. The tracker will instead track a private copy. Copying on every frame would be wasteful, because `published_map()` keeps returning the same pointer until the mapper publishes again. So I keep a `published_source` pointer and copy only when the pointer handed back differs from it. After copying I call `up_vector()` on the copy. The existing same-map and revision logic compares the tracker's map id against the published id and reads `map->revision`. That logic still works because the copy carries the same id and revision. The link's comment has to change to describe the new contract.

For key frames, `current_corners` only flattened each track's current corner, which throws away where the corner was seeded. `SimpleCornerTracker::tracks()` already exposes both `reference` and `current`. I build pairs of these in a member vector, reused across key frames, and drop `current_corners`. `add_keyframe` changes its signature, so every implementation of the link, including the test's RecordingMapper, needs updating. The mapper side that consumes these pairs probably needs a look too.

In `search` I replace the inline `zero_mean_ssq < 1000` check with a shared predicate, `has_search_texture`. That way the flat-template threshold lives in one place; behaviour stays the same.

The tracker test that asserted `tracker.map()` equals `mapper.published` must now assert they are different objects with the same revision and id. A new test pins down that, with the covisible strategy and both a large and a tiny `max_pvs_size` budget, no point is searched twice. It uses a map whose index order no longer matches id order after points are removed, and checks the ids reported to `request_point_statistics`.